Error reporting, and the hooks that tests use to stand in for dialogs and the system browser or mail client, are process-wide today. Every page sends its failures to one shared reporter, and the save/load page's file chooser is a single static hook. Two pages or two test cases cannot have different reporters or choosers, and one test's hook can leak into the next. Each page should get its error reporting from whoever builds it, and the save/load and first pages should take their file-choosing and address-opening behaviour per instance, so tests can run in isolation.

Right now FirstPage wraps its slots with Guarded(...) and its event-filter work with RunGuarded(...), and neither is told where a failure goes. So the error sink is some global the helpers reach for, in the same way ShowErrorReport is called directly from the save/load page. The first page also calls OpenAddress directly for both the web link and the mailto link, so a test that clicks those labels would really hand the address to the desktop. The save/load page holds its FileChooser in a function-local static that is set through SetFileChooser, and that hook stays in place for the rest of the process.

The cause is the same for all three: the dependency is found through global state and is not given to the object. I want each page constructor to take a const ErrorReport&, keep it as m_report, and pass it to every Guarded and RunGuarded call. This covers FirstPage, PointsPage, PrinterPage and SaveLoadPage, and probably the other pages too, which still need a look. The Guarded and RunGuarded helpers and CheckPageWrite then take the report as their first argument. SaveLoadPage calls m_report.show in place of ShowErrorReport. I could keep a global reporter and let tests swap it, but that is exactly the leak I am trying to remove, and a constructor argument makes the dependency plain where each page is built. SetFileChooser and the static chooser go away, and choosePath takes the chooser as a parameter.

For FirstPage I am adding a small private openAddress(address) that calls m_opener when one is set and otherwise falls back to OpenAddress. Both openWebAddress and openMailAddress go through it. How m_opener gets set still needs deciding, most likely by a setter next to the member. The fallback keeps normal runs unchanged. openWebAddress still ignores any failure. openMailAddress still takes the returned bool as `opened` and treats an exception as false. An injected opener that throws or returns false therefore takes the same path as the real one. I am leaving the flag buttons as they are, because they only emit languageChosen and cannot fail.

Lifetime needs care. The page may hold the report by reference, and the Guarded lambdas are connected for as long as the page lives. If so, whoever owns the pages has to keep the ErrorReport alive longer than all of them, which probably means it should belong to the main window or the application. The TextFieldGuard callbacks capture `this` and reach m_report through it, so they follow the same rule. Two of the RunGuarded calls in the event filter capture by reference, but they run synchronously, so that is fine.

Every place that constructs one of these pages has to change, including the main window and any test fixtures. The header for each page needs the new member and constructor parameter. Callers of SetFileChooser have to move to the per-instance form, and the save/load page has to get its chooser from somewhere, which I still need to settle.

Tests should build a page with a recording ErrorReport and check three things. First, an exception thrown in a guarded slot reaches that report and no other. Second, refused values on the save/load page show up there. Third, two pages with different reports do not cross over. For FirstPage, an injected opener should receive the URL label's text and the mail target. When it returns false, the failure branch of openMailAddress should run, and no real browser or mail client should ever be started.